The test for immediate versus delayed-0 ordering expects the loop's own delayed-0 task to run right after the first immediate task. That contradicts both the test's name and how the loop drains its work. The expectation should describe the real order so the test guards actual behaviour.

The test posts, in order, a loop immediate task, a loop delayed-0 task, a proxy delayed-0 task, a proxy immediate task, and then a delayed-0 Quit. Its name says immediate tasks run before delayed-zero tasks on the loop, but not when posted through the proxy. The current expectation has "loop delayed 0" second, right after "loop immediate". That reads as if the delayed heap is checked after each immediate task. As I understand the loop, it probably runs the whole batch of queued immediate tasks before it looks at due delayed tasks. The proxy turns a delay of 0 into an immediate post, so "proxy delayed 0" keeps its arrival place among the immediates.

So the order should be "loop immediate", "proxy delayed 0", "proxy immediate", then "loop delayed 0". I am fixing the expectation and the comment rather than changing the loop, because the test name already states this order. I still need to check the loop's batch handling to confirm it. The Quit task is also delayed 0 and arrives after "loop delayed 0", so with delayed tasks ordered by run time and then arrival, "loop delayed 0" still runs before the loop quits. That keeps it in the trace.